When a refactor is supposed to leave the simulated network traffic untouched, there is no cheap way to confirm it. Today the only option is to capture full pcaps from two runs and diff them. That is heavy, and it does not line up the frames test by test. I want an opt-in mode, switched on through an environment variable, in which each simulated segment records a compact fingerprint of every frame sent on it, labelled by test. Two runs can then be compared line by line. With the variable unset, behaviour and cost must stay the same as now.

SimSegment::Send currently appends each frame to the history, hands it to the capture writer, and then draws loss, duplication and jitter from the segment's PRNG. Apart from the pcap capture, nothing summarises the traffic. To verify a change such as moving the PXE xid handling into a helper, I want a per-segment hash over the exact bytes sent, in send order. A hash of each frame followed by its length keeps frame boundaries distinct, so two frames concatenated cannot collide with one longer frame. FNV-1a is simple and deterministic, and it is enough for spotting differences. It is not meant to resist adversaries.

I compute the hash at the call site in Send, next to Capture and before any PRNG draw. It has to see every send, including frames that are later dropped, and it must not disturb the fault pattern. The environment variable is read once through a function-local static. When it is unset, Digest returns immediately, so ordinary runs pay almost nothing. I append the result in the destructor, as label, frame count and digest, because a segment's lifetime matches a test's network. Segments that sent nothing write no line, which keeps the file free of noise. The file is opened in append mode so that many segments and tests can share it.

The label comes from a global function pointer, FrameDigestLabel, declared in the header. It is null unless the test binary sets it to return the current test name, and without it the label prints "-". Wiring it up in the test main still needs doing. A test should check that two identical scenarios give the same digest and frame count, that a single changed byte or a different frame split changes the digest, and that no file appears when the variable is unset.